When several saves of one document run at once, a save whose first write copies the file it read can fail outright. Another save may rename its new file over that name while the copy runs, and the copy then fails like a broken write, even though the document is fine. Also, the change check starts only when the copy starts, so a change made between reading the file and copying it goes unnoticed. Wanted: a source that is no longer as it was when read is declined, not failed. The caller writes its contents another way, the save succeeds, and the target is left whole with no temporary behind.

Today CopyFileAtomically takes a raw descriptor and a size. Inside the fill it passes to ReplaceAtomically, CopyRange calls fstat on the source, copies `size` bytes from offset zero, by copy_file_range or by pread and write, and then checks two things. The offset must have reached `size`, and there must be no byte past it. A second fstat must then match the first in size, mtime and ctime. Any mismatch goes through Fail with EIO, so a source that changed becomes a failed save.

That is wrong for the common case. Another save that renames its finished file over the document's name drops the old inode's link count, which moves its ctime. The bytes we hold are still the same, but nothing short of reading them again could prove it, so the copy cannot stand. It should not be a failure either: the caller has the contents in memory and can format them instead. There is also a quieter gap. The "before" stat is taken when the copy begins, not when the caller read the file, so a change in between slips through. The comparison has to be against the state recorded when the file was read.

So the source becomes a HeldFile, which the caller notes when it reads. It provides Fd, NotedSize and Unchanged. CopyRange reads the size from NotedSize and, after the copy, asks Unchanged instead of comparing its own two stats. SameTime and the local fstat go away. The short or long source checks stay, but instead of Fail they throw a private SourceChanged, as an Unchanged that answers false does. I throw from inside the fill rather than returning a flag. That way ReplaceAtomically's existing exception path gets rid of the temporary, without a second route through it. This probably holds, but I need to look at how it cleans up on a non-system exception before relying on it. CopyFileAtomically catches only SourceChanged and returns false. Real I/O errors still throw as WriteFileAtomically does. The g_copySink record moves out of the fill and after the try, so only a copy that stood is recorded.

I keep Fail for genuine read and copy errors inside the loop. Only "the source is not what was noted" is declined. The edge cases matter. An empty source still goes through the past-end probe. A source that grew shows up through the one-byte pread at the noted size. A source that shrank leaves the offset short of the size. The caller's offset must not matter, which pread and the explicit offset already ensure. To test the decline path without racing the clock, I add a fault switch, kCopiedSourceChanges, that forces the final check to fail.

The header changes its signature and comment, drops cstdint and includes the HeldFile header. Every caller has to switch to holding and noting the file, and it has to handle false by writing the contents itself. Those call sites still need a look.

The tests need to pin down several things. The copy test has to work with a held file and expect true for empty, small and large sources, by both copy routes. A decline test should cover each way a source can differ: written to, grown, name replaced, name removed. It should expect false, the target unchanged and no temporary left. Because mtime and ctime have coarse granularity, such a test must wait until the clock passes the noted time before making a change. Otherwise a change could land in the same tick and go unseen. An end-to-end test should run many saves of one document at once, with and without a plugin. Every save should succeed, the document should describe and open whole, and no dot-file should be left behind.